Every picture panel currently keeps a full device-pixel drawing of its picture for as long as it is shown. The charts and pages are large, so this costs a lot of memory. Only the pictures that are always in view (the letter keys and the background) should keep a drawing. Charts and pages should be drawn straight to the screen each time and hold nothing. What the screen shows must still be the picture drawn at the panel's device pixels.

Right now a PicturePanel draws its picture at its own device-pixel size the first time it is painted after being shown. It keeps that QImage in m_shown until it is hidden, and shown() hands it out. Tests check both that its size matches the device pixels and that it is null after hiding. Every visible chart or page therefore holds a whole image, which is what drives resident memory up. For the keys and the background, redrawing on every paint would be wasteful, because they are always on screen and repaint often. For a chart or page, painting directly through the painter is cheap enough. It also depends on the text path drawing correctly under a device scale, which the drawing code probably needs to handle via the painter's device transform.

So the panel needs to decide per picture whether it keeps a drawing. I'll expose that as keeps(), and rename shown() to kept(), since the image no longer stands for what is on screen. A panel that does not keep anything should report a null kept() while shown. The test then cannot read the panel's own image to judge the output. Instead it should grab what the screen shows and compare it with a fresh render at the same pixel size, allowing a small mean difference for scale 1.5, where the panel falls between device pixels. It should also check that kept() is the device size exactly when keeps() is true, and stays null otherwise. The key and background rows need covering too.